In faithful mode, each glyph's bitmap is cropped to its own ink, so a rendered line of text comes out with glyphs at mismatched heights. It should share one baseline, the way the classic rendering's font-box bitmaps do. The PNG output and the terminal preview are both affected.

Right now LayOutGlyphs places each glyph's origin at the pen and stamps its image. In the classic mode every bitmap already covers the same font box, so the rows line up. In faithful mode the bitmaps follow the ink, so heights and iOriginY differ from glyph to glyph and rows stop lining up. Changing LayOutGlyphs to align by origin would help only the PNG. I'd rather normalize the glyphs once in Render, right after RenderItems. That way both ShowInTerminal and WritePng see the same frame.

The frame uses the font box at this size, yMaxMult + 1 rows above the baseline and -yMinMult below. It grows when a glyph's bitmap extends past that. Each image gets padded and shifted down by ascent minus iOriginY. iOriginY is then set to the ascent, and iInkTop moves by the same shift, but only for glyphs that have ink. A glyph that already fits the frame should stay untouched.

Tests should check:
- the combined extents once tall glyphs enlarge the frame
- that blank glyphs keep their ink fields
- that classic-mode output stays unchanged, which probably holds

Separately, vertical advances need to come from the tables, not the phantom points, so vertical text keeps its cell height.